The help window's eight lines and what the three clickable ones do are all tangled into the window code. The texts sit in a switch, the link lines are magic indices (2, 3, 4), and the tab order, click dispatch and "opened" announcements each repeat those indices. Three private follow methods hold the link targets and failure messages. Changing or adding a line means editing several places in step, and the link behaviour can't be checked without building the window. I want one place that says, for each line, its text and, for a link, how it is followed and what success announces. The window should work from that, with behaviour unchanged.

Today `informationText` switches on the index to produce each line, pulling the publisher's name, mail address, home page and messenger account from `publisher`. Three constants, `mailLine`, `homePageLine` and `messengerLine`, mark the links. `isLink` compares against them. The constructor chains `setTabOrder` through them by name. `lblInformationClick` picks one of `followMailLink`, `followHomePageLink` or `followMessengerLink` with a nested conditional, then picks the matching announcement with a second nested conditional. Knowledge of "line 3 is the home page" lives in five separate spots. Nothing but convention keeps them agreeing.

The cause is that a line's text and its link behaviour are two halves of one fact, split across the window. I'll move that fact into a table of lines, `helpLines()`, in its own help_lines unit. Each entry carries `text` and an optional `link`. A `HelpLink` holds a `follow` that takes the `PlatformServices` and returns a failure string, plus the `followedNews` to announce on success. The mailto target, the empty operation for the home page, and the registry lookup of the messenger's install folder move there unchanged. So do their failure messages. That includes the note that the mail target goes out without percent-encoding, and the note that the messenger path is never read by a shell. The window then knows only "is this line a link, and if so follow it."

The code suggests an alternative: keep the follow methods on `frmHelp` and just replace the indices with a lookup. That leaves the behaviour untestable without a widget and still needs per-link dispatch. Passing `services_` into a free callable keeps the window free of link specifics. It also lets the table be exercised on its own with a fake services object. I'll add `static_assert(helpLineCount == frmHelp::informationCount)` beside the existing assertion on `help_window::controls`, so the table, the layout and the label count cannot drift apart.

Edge cases follow from the table. `isLink` now indexes `helpLines()[index]`, so every caller must stay within 0 to `informationCount - 1`. The constructor loop and the static_assert cover that. `lblInformationClick` dereferences `*helpLines()[index].link` without checking, so I need to confirm it is only ever reached for link lines. The click and key handling probably already gate on `isLink`, but that needs a look. The `try`/`catch` around the follow stays, now around `link.follow(services_)`, so anything a service throws still ends in the same message box. The tab order becomes a loop that starts at `cmdOk_` and chains each link top to bottom. With the current table that reproduces cmdOk, mail, home page, messenger exactly.

Other changes come with this. The header must drop the three follow method declarations. The `publisher.h` include moves out to the new unit, along with `<optional>`, which was only used for the registry read. The layout file's comment points at where the texts live, so it must now name help_lines.cpp. The new source has to be added to the build.

Tests should pin down that each index yields the same text as before, and that exactly indices 2, 3 and 4 carry links. The follow calls should hit the same targets: the mailto string as written, an empty operation with the home page, and the folder read from the install registry value plus `QQ.exe` passed to `startProgram`. They should return the same failure texts when those services fail. The announcements should stay "已打开邮件程序", "已打开主页" and "已启动 QQ", and tab focus should run from the OK button through the three links in order.